When a receipt row in a CSV batch gives only an amount and none of the tax amounts, the document built for that row keeps both tax rates with nothing in them. The window behaves differently: a typed amount is split at the standard rate when it previews. So the batch receipt does not match what the same entry would print from the window. A row with just an amount should come out split at the standard rate, as the preview does it. Rows that give their own tax amounts must stay as given, and delivery papers must be unaffected.

Right now `DocumentLinesOfRow` starts from the session's current page, calling `DeliveryDocumentLines` or `ReceiptDocumentLines`. It then drops each non-empty cell into its line. To keep rows from inheriting from each other, `Batch::Fill` first reads the start-up document back into the session with `ReadPageDocument`, and then asks for the page's lines again. That is a round trip through the window only to get a starting list. I will pass that starting list in as `pageDocument` instead. Fill hands over `startDocuments_` for the current paper kind directly, and the function no longer needs to know which kind of lines to build. The test fixture gets a small helper that produces the page document the same way.

The real gap is the tax split. The receipt document has the amount at line 7 and the standard rate at line 10. The standard without-tax and tax amounts are at lines 11 and 12, and the reduced ones at 14 and 15. A row that fills only the amount leaves all four tax amounts empty. Reading that document does not split anything, whereas the preview splits a typed amount at the standard rate. So after the cells are placed, for receipts only, I will split the amount myself when all four tax lines are empty. I will use `SplitTax` with the rounding from `GTAXROUND`, and write the results with `FormatGrouped` so they look like the document's own amounts.

I am careful about when to skip. If any tax amount is given, the row's own figures win. The same goes when `Edit17` is disabled, which probably means the tax part is not in use. If the amount does not parse or the rate is unreadable or -100, I leave the document alone so the preview reports the problem as it does today. A failed split also leaves it alone. A document shorter than 15 lines is skipped. While here, I will also skip a field whose line lies past the end of the document, rather than writing out of range.

The test should check two rows. A row with 1080 plus reduced-rate amounts 1000 and 80 must keep those and leave the standard amounts empty. A row with only 55,000 must yield 50,000 and 5,000 at rate 10. Reading that document back should leave `CheckBox11` unchecked and `Edit1` at 55000.